The skin's corner art does not match the layouts. The generated main-window frame and shadow are drawn for a corner radius of 9, but the layout's "roundcorner" of 9,9 means a 9-pixel corner ellipse, which is a radius of 4.5. The frame and the window's real outline therefore do not meet at the corners. The dialog boxes have the same kind of mismatch: their title bars and content areas should round to the same corner as the panel picture behind them, or the picture's corner shows through. Every window should have one consistent outline, and a test should catch any future drift.

The art style treats the window radius as 9 because it reads the layout's "roundcorner" value, 9,9, as a radius. That value actually gives the corner ellipse's width and height, so the true radius is half of it. Panels are drawn with radius 6 for their corners. The dialog layouts' title bars and content areas may not round their fill to match, and I still need to check each dialog XML for its current "borderround".

I want the art constants and the layouts to come from one truth and be checked against each other, not just have the numbers corrected once. So I'll set kWindowRadius and kPanelRadius to 4.5, and give the dialogs' filled areas "borderround" 9,9. Those filled areas are the elements with bkcolorIndex 3 or 4. Then I'll add a test in the skin picture tests that includes the art style header and derives the expected diameter as twice each radius. The test reads mainframe.xml's Window "roundcorner" and requires it to be diameter,diameter. For each box it scans the elements coloured 3 or 4, requires that same "borderround" on each, and counts them. The boxes are downloaderbox.xml, downloaderErrorBox.xml, common/xml_messagebox_noicon.xml and xml_to32player.xml.

There is one edge case. If a box loses its title bar or content element, or gains a stray element in those colours, the count catches it: each box must have exactly two, one title bar and one content area. The int cast of the doubled radius is fine while the diameter is whole. After changing the constants, the skin art pictures need regenerating so the frame, shadow and panel images match.